On a laptop screen, a maintenance form's card ("Ficha" tab) cannot fully show records whose fields extend past the visible area. The bottom rows or right-hand columns are cut off and cannot be reached. The card content should stay reachable at any window size.

Right now MaintenanceForm builds the "Ficha" tab, TSFicha, with a QVBoxLayout that holds PEMain directly. PEMain is the widget the card's field editors go into. Because nothing scrolls, PEMain is limited to whatever space the tab gets. When a card holds more fields than fit on a small screen, the last rows or the right edge are cut off and the user cannot reach them.

I'll put PEMain inside a QScrollArea and add that scroll area to the tab's layout. setWidgetResizable(true) keeps the normal case unchanged: when there is room, PEMain stretches to fill the viewport as it does now, and scrollbars only appear when its minimum size hint is larger than the viewport. NoFrame avoids drawing a border inside the tab. PEMain keeps its object name, so code that looks it up probably still works, but anything that reaches PEMain through its parent widget is worth checking, because its parent becomes the scroll area's viewport. To test, a card larger than the window should show scrollbars and let the user reach its last field, and a small card should show none.